In the category window, a category name from an older file can be longer than the catalogue now allows. Changing only such a category's flag is refused today with a message box about the name. The flag change should go through silently while the name stays as it is. New or changed names must still be refused when they are too long.

Right now `Catalogue::rename` calls `nameProblem(name)` first, and on any problem it shows the message and returns false, before it checks the database. An older file can still hold a `TypeName` that no longer fits the limit. For that row, even a rename that only flips the flag fails. I would rather not weaken `nameProblem` itself, because creating a category and truly renaming one must keep refusing. Instead, when the check reports a problem, I look up the row's current `TypeName` for this user and `code`. If the name is exactly unchanged, I go on past the check. If the row is missing, or the name differs, the box and the false still stand. If that extra query fails, I return false without a message. I also move `currentUserId()` above the check, since the lookup needs it.

The test goes at the end of the existing bounds test. It writes a 60-character name directly into type 202, clears the recorded messages, and calls rename with that same name and a changed flag. It then expects true and no message. The earlier assertions still pin that over-long new names are refused with a box.